Today a student's transcript can only be printed from the student master window. It has a "打印成绩单…" entry in the grid's context menu and a button after the record commands. The score window lists students' score rows, but it offers neither way to do this. A user looking at a score has to switch windows and find the student again before printing.

The score window should offer the same command in the grid menu and as a button after the record commands. The command prints the transcript of the current row's student. The existing buttons must keep their centred position, and the new button should come right after Cancel in the tab order.

The student master window already has this command. Its constructor creates a QAction on DBGrid, then builds a QPushButton on Panel2. It then searches Panel2's grid layout for the horizontal row that holds btnAdd. It inserts a spacer the width of the button's sizeHint at the start of that row and appends the button at the end, so the five commands stay centred. It turns off autoDefault and sets the tab order after btnCancel. TfrmStudentScore is built on TfrmRecordPages with a record frame. Copying that layout search into a second form would duplicate fragile code that depends on the layout's internal structure.

So I will move the placement into the record frame as RecordFrame::addTrailingButton. The frame owns m_buttonRow and m_buttons, so it can do the following:
- reparent the button to the parent of the last record button, or to the frame itself if there are no buttons;
- turn off autoDefault;
- insert a spacing of the button's sizeHint width plus the row spacing at index 1, right after the leading stretch that setButtonOrder probably adds;
- insert the button just before the trailing stretch;
- chain the tab order from the last record button.

Adding the row spacing to the balancing width matters. Without it the centre drifts by one spacing unit, because the trailing button brings an extra gap with it. The master form then drops its hand-written layout code and calls frame()->addTrailingButton as well, so both windows behave the same way.

In the score window I add actPrintTranscript to DBGrid1 and btnPrintTranscript to the frame. Both go through Guarded to the new btnPrintTranscriptClick. That slot reads StudentID from DataStudentScore's record set when there is a current record. It passes an empty id when the record set is missing or recNo() is negative, and leaves PrintTranscript to deal with the empty case. Both header fields and the slot declaration need adding, along with a forward declaration of QAction.

The test should log in and open the score window through menu item M2, on a database seeded with one subject and one score row for student 2007004. It then checks these points:
- BuildGridContextMenu on DBGrid1 ends with "打印成绩单…".
- The button has that text and shares btnCancel's parent.
- The button sits to the right of btnCancel at the same top edge.
- The midpoint from btnAdd's left edge to btnCancel's right edge is within 3 pixels of the centre of the parent's width.
- The next tab-focusable widget after btnCancel is the new button.

Clicking the button must open a QPrintPreviewDialog titled "打印成绩单" and record no messages. Cleanup follows the existing master-window test: close the window, flush deferred deletes, delete the main window, reset the data module.